The device tiles cannot show what each tablet is doing. The task list already holds every planned and running step, and every failure, but the tiles have no per-tablet view of it. For each serial, a tile should be able to show three things: whether the tablet still has work queued or running, which step of how many is running and on what file, and the latest failure with its short reason and raw detail. Once a batch ends cleanly, no failure mark should show. Deleting finished tasks should clear these marks, so operators are not misled by stale state.

Today the task list keeps rows per task, with device ids, step kinds, file names and end states. The only per-device summary I know of is DeviceProgress, which gives progress and nothing more. Every tile would otherwise have to walk the rows itself and rebuild the same logic: which batch is current, which step counts as running, which failure is the latest. So I want one function that reads the list once and returns a per-serial activity record. Keeping it in its own header, apart from the list, stays close to the test's include of "TileActivity.h". It sits apart from TTaskList's own methods because it is a view for the tiles, not list behaviour.

The record needs these fields: Busy (anything waiting or running), Running, StepNo and StepCount within that tablet's batch, StepText taken from StepKindText for the running kind, StepItem for the file, Failed with FailureReason and FailureDetail, and a Finished count. StepNo should be 1-based so it matches "step 1 of 2".

The edge cases matter. Tablet B in the same PlanSteps group but not yet started has to be Busy but not Running. A failure partway through A's batch must still show after the later steps succeed, because it is the latest failure in that batch. B, with only a success, must show no failure. I'm reading the failure reason as the short human text and the detail as the raw tool output. TTaskEnd carries both, so the mapping has to keep them apart. After ClearFinishedTasks, tablets with no rows left should not appear at all. That means the map should hold only serials that have rows, not every known device.

The test should plan two batches with the same group number, start one step, and check the busy, running, step and count state for A and the busy and running state for B. It should then fail A's first step, finish the rest, and check that A shows the failure with reason and detail while B shows one finished step and no failure. Last, clearing the finished tasks should leave the map empty. StepKindText also needs a check that it returns non-empty text for Install. The tile widgets still need wiring to this later.